I want a 典籍名句 pool: given names taken as a pair of characters that stand next to each other in a line of a chosen book, like 唐诗 or 诗经. Today the source index can only list pairs among given characters that appear in some line of a book. Those characters may stand apart, in the wrong order, or only inside a bracketed note, so the pair was never really in the line. There is also no way to keep certain characters or pairs out of names, for both sexes or for one. A name's report should quote first the line it was taken from.

Right now the index reads three blocks, works, lines and keys, and sorts the keys if they are out of order. Numbered() builds, once and lazily, a number for each character, a number for each book, and for each pair key a bitmask of the books whose lines carry it. PairsAmong works out its wanted book bit inline. It returns nothing for an unknown book or for one numbered at kMaxBooks or beyond. The problem is that a line counting as a source of a pair does not mean the two characters are neighbours. A line like "相见时难，别亦难思" holds both characters and yet is no place to take 相思 from. So the bitmask I have cannot tell a pool which pairs a line really offers.

I'll add a predicate that checks whether a two-character pair stands side by side in a line. If the line has no note bracket ( （ ( 【 ), a plain find is enough, because a UTF-8 character can only match where a character starts. I only need to check that the pair is two characters long. If there are notes, I walk the line one character at a time and keep a bracket depth. Characters at depth 0 are compared with the character before them, and note text is skipped over. This makes "曼其" count across "（或漫漫）", while "漫漫", which sits only inside the note, does not. Punctuation is a character too, so "兮，吾" breaks the pair, and the order matters. A stray closing bracket keeps the depth at zero. A key that is not two characters, like "青", is never a pair.

I don't want to run this predicate for every request, so Numbered() keeps a second bitmask per pair: the books where some line has the pair side by side. It also keeps the key text, so I can return views into the index. Only books numbered below kMaxBooks get a bit, the same bound as now. I'll move the book-to-bit step into one helper that PairsAmong shares. It gives all bits for an empty book, 0 for one numbered at kMaxBooks or beyond, and for an unknown one below that bound a bit that no pair carries, so both callers return nothing for those books. The new pair query takes a usable-character callback. That way the caller decides what may go in a name, for example the sex and the left-out list. I call the callback once per character, not once per pair.

For leaving things out I'll read a new block headed [不取名]. Each line is a key, and after a tab an optional sex; an empty sex means both. Lines with an empty key are dropped, and comment lines are skipped as elsewhere. I sort the block stably by key only if it is out of order, as with the keys. The lookup does lower_bound and then scans all equal keys, so a key listed once per sex works. The comparison is against SuitedSexText(child). The block must not touch the sources at all.

For reports, a new helper rotates to the front the first source from the book, or from any book when none is given, where the pair stands side by side. Rotating keeps the other sources in their order, and when no line qualifies nothing moves. Elsewhere EndText has to take the pool so it can say 典籍名句已用尽 or 精选名字已用尽 when a run is exhausted. A Classics start needs no library, and its whole names come from ClassicNames; those parts still need a look.

The tests should fix the predicate's cases: across a note, only inside a note, reversed order, split by a comma, far apart, and a single character. They should check the left-out block for both sexes, for a boy only and for a girl only, and check that SourcesOf is unchanged by the block. They should cover the reordering for a matching book, for a book whose first line holds the pair apart, for no book, and for a book with no line.